The export tests never check that a test left nothing behind. A stray dialog, a window or some other leftover from one test can carry over into the next and quietly change what that test sees. After each export test, the suite should confirm that nothing is left over, the same way the other GUI test suites are meant to.

Today TestExport::cleanup only resets the injected save-file chooser and printer chooser through DesktopDialogs::SetSaveFileChooser and SetPrinterChooser. Nothing verifies that a test closed what it opened. The export tests drive modal dialogs and print paths, so a dialog the test failed to dismiss could outlive the test and break a later one. The shared TestCleanup header offers a NOTHING_LEFT_OVER check. The cell grid, team, reliability, startup, layout, notices, editor, bending and selection suites now call it in their cleanup slot, so export should do the same.

I add the include and call NOTHING_LEFT_OVER at the end of cleanup, after the choosers are reset. That way the check sees the state once the test's own teardown is done. Because the check runs after every test, any export test that truly leaks something will now fail. I will need to look at those cases, not mute the check. Layout and notices also include TestCleanup.h a second time near the moc include, and I copy that here for consistency. It is probably harmless if the header is guarded, but that still needs a look.